When pushes for an open chat room arrive out of order, the room goes wrong, and this can happen because the link carries each push on a separate stream. Each push is placed on top as if it were the newest message. The view scrolls to the newest message for every push. The room also sends a read receipt for whatever message arrived last, so the reported read mark can move backwards. The wanted behaviour is that messages stay ordered by id whatever order they arrive in. The view should follow only a push that is now the newest message. Read receipts should never report a message older than one already reported.

Right now `ChatRoomPageState::onPush` handles a "new_message" push the same way every time. It calls `insertMessage`, which goes to `messages_.insertNewest`, and that puts the message at the top whatever its id. It then calls `chatMarkRead` with that message's id directly and emits `scrollToNewestRequested` without any condition. `loadMessages` and the send reply in `sendTextMessage` also call `chatMarkRead` directly. None of this holds up when pushes cross. If message two arrives after message three, it is placed above three. The view jumps to it, and a receipt naming two goes out after the receipt naming three, which moves the read mark back.

I want to make two fixes. First, insertion has to respect message ids. `insertMessage` should call a model `insert` that places the message by id and returns the row where it landed. Row 0 means the message is the new newest one, so the scroll signal fires only when the returned row is 0. An older message that comes late takes its place further up, and the view stays where it is. I could compare the push's id against the current front of the list instead. Using the row the model returns means there is only one source of truth for ordering.

Second, all read reporting should go through one `markRead` helper that keeps a `reported_read_` high-water mark. The helper skips any id at or below that mark. I prefer this to guarding only inside `onPush`, because the first-page load and the send reply also report reads, and they can race with pushes too. The send path should still call `insertMessage` even though it ignores the returned row. I need to check that the model's `insert` copes when the same message arrives twice, which happens when the own message comes back in the send reply and also as a push. The existing test for that case should keep passing. Leaving the room still reports the newest message once more. That happens in dispose, which probably calls `chatMarkRead` directly rather than `markRead`. The new test expects that extra receipt even though the id was already reported, so dispose must not be routed through the guard.

On the test side, the fake chat API can already hold pushes, but it releases them all in order. I'm adding `heldPushCount` and `releasePushAt(index)` so a test can deliver the held pushes in whatever order it picks.

The unit test posts three messages while pushes are held and waits until three are held. It then releases them in four orders: in order, newest first, the oldest last, and the middle one last. After each release it checks three things: that the ids are sorted newest first, that the scroll count went up only when the released id beat the highest one so far, and that the released message has a row. At the end it checks that the contents read "three", "two", "one", "loaded". It checks that the receipts strictly increase starting from the loaded message, and that the server's last_read equals the newest message. After dispose it checks for exactly one more receipt for the newest message and an unread count of zero.

A screen-level test should release the later push first and then the earlier one. It checks that the later message stays at the bottom with the earlier one drawn above it, at rows 0 and 1.

The end-to-end test should stop assuming that receipts reach the server in order. Receipts travel as requests of their own, so it should check the server's read mark and count how many receipts name the newest message.